The console build's inflater decodes into a 32 KiB ring window that wraps. That makes it slower than it needs to be: every match copy has to be split where the window ends or wraps, and the wide fast path keeps a shadow of the window ahead of the output so its overlong copies do not clobber old bytes. A distance reaching before the start of the current stream also silently reads leftover bytes from earlier streams. I want the console build to decode into a larger, non-wrapping buffer and to reject too-far-back distances with a distinct result. The output must stay byte-identical, and the Windows stub must keep its ring window unchanged.

Today every decoded byte goes into d.window at d.window_pos. When the position reaches WINDOW_SIZE, drain_window hands all 32 KiB to the sink and the position wraps to 0. copy_match follows the source with a masked index. It cuts each piece at whichever of the source or the write position is closer to WINDOW_SIZE, and it drains and wraps when the write position hits the end. decode_stored_block uses the same cut and wrap, and inflate_stream drains whatever is left at the end. The ring is fine for the Windows stub, which has no room to spare. In the console build it forces the splitting, and it makes the wide loop take a shadow copy ahead of the output before each run.

I am not teaching the fast loops to handle wrap better, and I am not just growing the ring, since a bigger ring still wraps. Instead, in the non-ring build, I make the buffer INFLATE_BUFFER_SIZE long and drain it at BUFFER_END. At that point the bytes not yet given to the sink go out, and the last WINDOW_SIZE bytes, plus anything written past BUFFER_END, move to the front. One memcpy of 32 KiB per drain is cheap against a large buffer. In exchange, a match's source is always to - distance, in one piece, with no mask. Because the moved tail has already been given to the sink, I need d.window_drained, reset per stream. drain_buffer sends only from there, then sets it to WINDOW_SIZE. The final drain of inflate_stream sends from window_drained to window_pos, and only if there is something there. A stream that ends right after a drain therefore sends nothing more.

To keep the two builds in one source, copy_match picks its piece length and source pointer with the constexpr INFLATE_RING_WINDOW, and the three places that wrapped go through drain_full_buffer. In the ring build that still drains WINDOW_SIZE and returns 0, so its behaviour is untouched, provided BUFFER_END equals WINDOW_SIZE there. That needs a check in the header. drain_buffer only exists when TOVRIN_INFLATE_RING_WINDOW is undefined.

In the non-ring build, copy_match assumes the distance is at most pos. Every caller has to check distance_too_far first and return the new too-far-back result. After a drain, pos is at least WINDOW_SIZE, so a match that continues past a drain stays valid. Whether the exact, compact and wide loops all make that check still needs a look.

Elsewhere, the wide loop's Shadow and copy_bytes can go, since its spill now lands in the buffer's slack past the output. drain_buffer's "written past" handling has to agree with how far that loop writes, so MATCH_SPILL has to fit inside the slack. The header needs the new size, the field and the result code, and its comments need updating.

Tests should pin down the following. Output must match the exact path across many drains. Cover matches and stored blocks straddling BUFFER_END, and a distance of 32768 right after a drain. Cover a stream ending exactly at BUFFER_END, and one ending just after a drain. A distance before the stream's start must give the error in the console build, while the ring build keeps reading its window. A second stream on the same Inflater must not see the first stream's bytes.